A running client cannot tell anyone what it last reported to the user. Alerts go to a desktop notification, to standard error, or to a test sink, and then they are gone. The new status command, run from another terminal, should be able to show the most recent message the client gave the user, or nothing if it has given none.

Right now Show in the alert code writes a trace line and hands the text either to the installed sink or to the notification or stderr path. Nothing remembers the text afterwards. A status request comes in on the control socket, probably on another thread, and it needs the last alert text. So I want one place that keeps that text, and an accessor that copies it out. I keep it in a std::string guarded by a mutex. An atomic won't work for a string, and I want the copy to be consistent even when an alert fires while status reads it.

I record the text before the sink check, so test sinks and real output both update it. The title is left out because it is always the product name. The accessor returns by value under the lock and gives an empty string when no alert has been shown. That needs the string include and a comment in the header. A test should set a sink, raise two alerts, and check that only the second text is reported. It should also check that the result is empty before any alert.